Every wizard panel that shows a row table in a grid has to redraw the grid by hand after each edit, with a mix of refreshGrid, redrawRow and RemoveRow calls. If one is missed, or the table changes through some other route such as loading a saved state, the grid shows stale rows. The wanted outcome is that a grid viewing a model table stays in step with the model on its own, redrawing only as much as an edit needs.

Today GridTab::viewTable takes a table reference and an editor callback and refreshes the grid once. After that, the panels push every redraw themselves: PanelPeqGrid and PanelSmoothing call refreshGrid after a commit, redrawRow after a drag, and RemoveRow after Clear. The model's editRows notifies only a bare Part::Rows, so a grid listening to it could not tell which table or row changed, and load sends no rows notice at all. I'll make the model describe the edit: the table, the single changed row or AllRows, and whether only selection flags moved. load will notify Rows when the rows differ. A GridTab overload of viewTable that takes the model and a RowTable member pointer then wraps the old overload, listens, and keeps the subscription in rowsView_. The listener is dropped when another table is viewed or InitGrid runs.

The follow handler ignores other parts, other tables and selection-only changes, because the grid sets selection itself. One row that changed and still shows the same way gets redrawRow. Anything else gets a full refresh: row 0, whose flags set the REMOVE button, a row that appeared or vanished, or AllRows. Then the manual redraws in both panels can go. Tests should pin a single-cell edit to redrawRow, and a row-count change, a row-0 change or load to refreshGrid. They should also check that edits to a different table or to selection alone leave the grid alone.